Hex rendering in the display renderer is slower than it needs to be on large inputs. For every input byte it copies a five-character cell and five format bytes into the output buffers, and these odd-sized copies are not done as one wide store. Hex mode should render noticeably faster on big dumps. The visible output and the run formats must stay exactly as they are, and the output buffers must never be written past their end.

Today `CHexCells` holds 256 cells of five characters each. In `RenderHex`, the loop over the bytes that fit on the current line does two five-byte `memcpy` calls per byte: one for the cell text and one for `kCellFormats`. Then it advances `out` and `format` by five. A five-byte copy usually compiles to two overlapping or split stores. Widening each copy to eight bytes lets the compiler emit a single 64-bit load and store per copy. The advance stays at five, so the three extra bytes land just past the cell and the next cell's copy overwrites them.

To make that work I pad each cell to eight characters (`std::array<char, 8>`) and widen `kCellFormats` to eight entries. The trailing three entries are zero-initialised, and their values don't matter because they get overwritten. The risk is the last cell in a batch: its copy writes three bytes beyond the computed `room`. So `m_out` and `m_formats` need eight spare bytes after `room`. Anything that later reads these buffers must use the real written length (the final `out` position) and not the vector size; I still need to check where they are handed to the sink. Cell lookup through `operator[]` still returns `data()`, so other users of `cells` that read five characters are unaffected. It's worth confirming none of them depend on the old stride.

A test should render a range of byte values across line breaks and batch boundaries, including an input that is an exact multiple of `kBatch` and inputs that end exactly at a line width. It should check that the text and per-character formats are identical to before, with no stray trailing characters. Running under a sanitizer would catch any write past the padded end.